On a line where every answer is echoed again about 30 ms later, with fast send on at 9600 baud, the MQTT feed can report a fault on a drive that never tripped. It can also publish a wrong state or wrong values. A late copy of one register's answer seems to be taken as the answer to a later read. The feed must only ever publish a drive's own readings. Separately, when a drive is first seen, the feed should announce that it is answering on "1/1/comm", and the state event should carry its data quality.

Today, the first step of a line makes the feed publish two events for the drive: "1/1/state" with running false, then "1/1/fault" with code 0 and the "no fault" texts. The drive's online status is never announced on its own, and the state event says nothing about how trustworthy its data is. I want a "1/1/comm" event with online true to go out first. The state event should also carry quality "Good". The existing test StateAndFaultChangesGoOutAtOnceAndOnce moves to three topics, and the event indices shift by one.

The real bug is on echoing lines. I poll 0x3000, 0x7006 and 0x8000, one register each, and remove the default cyclic reads at 0x7000, 0x3000 and 0x8000 so only these three run. With setFaseSend(true), the link sends the next request as soon as the previous answer lands, and an exchange takes about 20 ms. A copy of the state register's answer, repeated 30 ms later, probably reaches the port while the fault register's read is outstanding, two requests further on. Modbus RTU has no transaction id. A one-register function 03 answer from the same station has the same shape and a valid CRC whatever register it came from. So the link most likely credits the copy to 0x8000, and the drive's state value surfaces as a fault code.

Turning fast send off would hide the problem but gives up the throughput it exists for. A stricter shape check cannot help, because the copy is well formed. What the link can see is that the answer does not fit the read that is waiting, for example because it arrives sooner than that request could have been answered. I plan to have the link set such answers aside rather than deliver them, and count them in a doubtfulAnswers() figure so the behaviour can be observed. The read whose answer was set aside then simply lacks data for that round. It has to be handled like any other missed answer, not passed on as a reading. I still need to check that this does not wrongly flip the drive offline or lower its quality once a good answer follows. The test line's port probably also needs a faults.repeatMs setting to produce the copies.

The new test, RepeatedAnswersBringNoPhantomFault, runs such a line for 12000 ms. First it asserts that doubtfulAnswers() is greater than zero. Without that, a timing shift could quietly stop the copy from overlapping another read, and the test would pass without proving anything. Then every "1/1/fault" event must carry code 0. Every "1/1/state" event must carry value 3, the stopped drive's own state. Finally, after publishRound, every value sent must be 0.0, since the drive is stopped and nothing turns. Each failure message of the event and value checks prints the offending JSON, so a stray value is easy to trace.

The check on DrivesAreToldApartByLineAndStation, that a round after a step publishes nothing new, should stay as it is.